When Hugo rendered two pages to the same output file, for example posts/a/index.md beside posts/a/_index.md or two pages sharing a url, the page it published varied from build to build. The import still treats each of these pages as published. Each such page should instead be imported undecided, as a draft. The report should name the other pages it raced with, the output file, and any bundle files that no version publishes any more.

Today this header only declares find_duplicate_pages. That function picks one page among files of one page, and leaves files of one page in folders whose names differ in case undecided. Nothing looks at distinct pages whose old addresses map to one output file. So the import publishes every one of them, even though Hugo's output held only one, and we can't know which. I'll declare keep_back_racing_pages, which takes the pages vector, the map of bundle files, the site and the problems list. It groups pages that Hugo may have rendered (no unpublished_reason, and not a draft unless published_draft) by url_to_output_path of old_url. In every group of two or more it marks the pages that are not already unpublished as undecided.

Marking a page undecided can stop some of its bundle's files from being published. So I record each racer's published bundle files (via files_of_versions) before marking anything, then again afterwards. The difference goes into the problem line. Computing "before" for all racers first matters, because racers can share a bundle folder. Other code probably needs updating too. Ref lookup should treat a name shared with a kept-back page as ambiguous, and the old-file cleanup should account for these pages. Tests should pin index.md beside _index.md, a lone page left alone, drafts excluded from the count, and the exact listed bundle files.